When a search is cancelled while pictures are still waiting for their thumbnails, those pictures stay without a thumbnail in the grid for good. They should get thumbnails on demand when their cells are drawn, just as pictures past the search's thumbnail limit already do.

Today the grid makes on demand only thumbnails the search never tried, a few per timer tick and only for cells that were drawn. A cancel stops the search's thumbnail workers before they decode what is still queued. Those records come back with thumbnailTried set and no thumbnail, so the grid probably treats them as done and never makes them. I plan to handle the controller's searchFinished signal in a new slot, connected in the constructor. When lastSearchCancelled() is true, it walks session_->gcDelFileList and clears thumbnailTried on every record that has no thumbnail and is not thumbnailPending. If any record was reset, it calls RedrawThumbnails so the on-demand path picks them up.

I could instead let the tick pick tried records that lack a thumbnail. That would retry failed decodes on every tick, though. Resetting once per cancel keeps the work bounded. The cost is that a picture whose decode really failed is tried once more, and I accept that. I skip pending records so nothing is decoded twice, and a search that finishes without a cancel is left as it is. The class comment needs to say that thumbnails still queued at a cancel are made here too. A test should cancel a search mid-thumbnails and check that the drawn cells then get thumbnails. It should also check that, after a search that is not cancelled, a failed decode is not tried again.